The C++ sources do not match the project's current formatting style. Lines wrap at a narrower width than the style allows. Short `case` bodies sit on several lines. Some one-line helper functions are squeezed onto a single line. The result is that formatter checks flag these files, and every real edit picks up unrelated whitespace noise in review. I want the window code, the settings dialog code and the tests brought into line with the formatter's output, with no change in behaviour. Future diffs should then show only meaningful edits.

In `KUMIRO::Command2_Click`, the Up, Down and AddAll branches wrap their `msg.show` calls at a narrower width than the style allows. In `Command1_Click`, the ClearAll confirmation splits `MsgButtons::OkCancel` onto its own line. The `OrderButton::Help` case spreads a single `platform_.help.show(...)` call and its `break` over three lines. None of this is wrong as code. It is simply what an older, narrower layout produced. The constructor, `buildControls`, `buildMenus`, the settings dialog and the test file have the same kind of drift.

The fix is to run the formatter over these files and accept its output. I will not hand-tune each call site. If I reflowed by eye, I would likely pick a different break on the next pass, and the point is that running the tool again produces nothing new. Some of the results look a little odd. The `msg.show(` call is now broken right after the opening parenthesis because the long Japanese message literal would not fit after the first arguments. The lambda-plus-key-sequence `item(...)` calls in the menu builder get the same treatment. The `flag` helper in the settings code moves onto separate lines, while short case labels collapse onto one line. Those are the configured style's choices, and I accept them rather than fight them with suppression comments.

The real risk is the string literals. The messages contain full-width spaces, `\r\r` separators and adjacent literals that the compiler joins, as in the AddAll text. The formatter must move them only as whole tokens, never split or re-encode them. I need to check that each `QStringLiteral` reads byte-for-byte the same afterwards. Lines holding multi-byte UTF-8 may measure differently in the formatter than they look in an editor, so some lines may look long. That is another reason not to touch them by hand. Control flow must not change either: the `if (i < 0)` guards, the `return` after each message, and the `== MsgAnswer::Ok` comparison now on the joined line all keep their meaning.

For verification, the existing tests should pass unchanged, including the message-box answer checks and the filter conversion checks that were only reflowed. A formatter run in check mode over these files should report no differences. That is what pins this down and keeps the style from drifting again.